If the user quits the app, or it gets a termination signal, while a preparation run is going on, the process ends without the run going through its failure path. The run's ticket is not revoked, the temporary image stays on disk, and the run's pool work is cut off mid-step. Quitting, and SIGTERM-style signals, should first let an active run end through its normal failure cleanup, and only then let the application exit.

Right now main() builds the setup model, the updater, the callback router, and the MainWindow with its model, updater, revealer and badge. Then it opens any command-line links the claim left undelivered. Nothing stands between a quit request or a termination signal and the end of the process. The model's header says destruction cancels nothing and waiting tasks are never resumed. So a run that is busy when the app goes away never revokes its ticket or deletes its temporary image. The model side is changing: destruction will cancel the run's Cancellation, a runInProgress() accessor is added, and a run record lets the next start deal with a killed run. What is still missing is the application-level hook that defers quitting.

I put that hook in main(), right after the window check and before the links are opened. A quit guard holds the model, and an object turns termination signals into a Qt signal wired to the guard's requestQuit. Both live on main's stack, so they last as long as the event loop. I don't rely only on the destructor cancelling, because by then the event loop has stopped. The revoke and the wait it needs would never run. The guard has to hold the quit while runInProgress() is true, cancel the run, and quit once it ends.

The comment at the top of the file, which lists the startup order, needs the quit guard and the termination signals added to it. Tests should pin down four things. A quit with no run in progress exits at once. A quit during a run cancels it and exits only after the run ends. A second quit request while waiting does no harm. A termination signal goes down the same path as a user quit.